When the editor's text is uploaded to a drive, it is first written to an exchange file with a fixed, known name. If a link sits at that name, the text goes into whatever file the link points to. The link should be replaced and that file left untouched. Saving to a name the user picks should still work as it does today.

Today `SaveTextFile` is the `CAmpBackupEditor` override. The editor's own saves use it, and so does `UploadFromEditor` with the path from `GetEditorExchangeFile`. Both go through `WriteWholeFile`, which opens with `modeCreate | modeWrite` and so writes through a link. I can't just add `modeNoFollow` there. When the user picks a name that happens to be a link, writing through it is probably what they expect. So the two callers need different behaviour.

I'll rename the interface method to `SaveExchangeFile`. `SaveTextFile` stays as a plain member for user saves. Both call a private `WriteText(path, extraFlags)`, which keeps the CR LF handling in one place. `WriteWholeFile` gains an `extraFlags` parameter. The exchange path passes `CFile::modeNoFollow` and user saves pass 0. The backup tool's caller and the fake editor in its tests must switch to the new name.

A test should plant a link at `$$ULDLTEMP.txt` pointing to a user file, then call `SaveExchangeFile` and check three things:
- it returns 1;
- the target file keeps its bytes;
- `lstat` shows a regular file holding the typed text.